A call page that belongs to the cash desk (not tied to a document) opens for any user who has the "cash" right, whatever point they work at. Only a cashier of the point that owns the call should see it. Other points' register paper should stay out of reach.

In callOf, the non-document branch only checks u.Can("cash"). Then it fills Sum from the row, ShiftID from the ref and Back with "/cash". Document calls are already limited to the document's side. Cash calls have no such limit, so a cashier at one point can open another point's call by its id. The owning point depends on p.What. For "close" the ref is a shift id, so I look up point_id in shifts, scoped by id and the user's TenantID. I use coalesce(max(...), 0) so a missing shift gives 0 and not an error. For other kinds the ref probably already is the point id. I compare that point against pointOf(app, u) and return forbidden("cash") when they differ. I put the check in callOf rather than in each handler, because the register POST probably goes through it too.

That is why the failing-writes route test now needs a user. "POST /cash/register/{id}" must be sent as &opener, the cashier of that point. Otherwise the request would fail as forbidden and not for the reason the test means to name. A test should also pin that a cashier of another point gets forbidden on both a "close" call and a plain cash call.